The benchmark program runs in the caller's PID namespace. When the code under test searches /proc for the daemon's process, it sees every process on the host. The benchmark should be isolated the way the tests are, so that the search only finds the benchmark's own processes.

Right now main calls enterPrivateNamespaces and then runs the Google Benchmark sequence inline: Initialize, RunSpecifiedBenchmarks, Shutdown. That gives private namespaces of some kind, but not a fresh PID namespace. The program's scan of /proc for the daemon's process therefore walks the host's whole process table. It can also pick up unrelated processes. The tests already avoid this by running in namespaces of their own, so the benchmark should match them.

A new PID namespace only applies to children, so the benchmark body has to run in a child process. I'll move the benchmark calls into a file-local runBenchmarks(argc, argv) in an anonymous namespace. main then calls enterPrivateNamespaces followed by runInPrivatePidNamespace(runBenchmarks, argc, argv). This reuses the helper instead of forking by hand. Its signature and exit handling still need a look, in particular whether it returns or exits with the callback's status, since main no longer returns a value explicitly. A check should confirm that inside the run, /proc lists only the benchmark's processes, and that the command-line flags still reach Initialize.